When the calculation program refuses a run before it touches any file, for example because the input is faulty or another calculation of the same task is running, the task panel gives the same message it gives for a run that began and did not finish. If another run changed the results during the wait, the panel wrongly says this run removed the earlier results. The panel should say that the calculation was not started and changed no files. It should also say truthfully whether the results now shown belong to another run or to an earlier calculation.

Today the panel treats every non-zero exit code from Solvar the same way. It stamps the result files before the run and again after it, then builds the message from that comparison. Untouched results become "of an earlier calculation". Changed ones become "the run removed them", plus "incomplete results shown" if any remain and "the protocol says why" if a protocol exists. The test for this, AnUnfinishedRunOpensNoProtocolAndThePanelShowsWhatIsOnDisk, reflects that. It has a refused run with exit code 1, and it has a balance month out of range under exit code 2 that is treated just like any other failure.

That inference is only sound if the run held the task's lock, because then every change in the folder is its own. A refused run holds nothing. If another run is working on the task, or finished during the wait, the stamps differ and the panel blames this run for removing results it never touched. Solvar now separates these situations: exit code 2 means refused before touching any file, and 1 means it began. So the balance-month case, which began, moves to exit code 1. The existing refusal case becomes "began: refused before anything" and keeps exit code 1.

I could try to tell a refusal apart from the stamps alone, but a refusal while another run goes on may show no change yet. So for exit code 2 the panel gives a separate pair of texts: 36120, "not started and changed no files", followed by 36121 if another run holds or held the task, else 36122. "Held meanwhile" comes from the stamps differing. "Holds" comes from the lock file still standing after the wait.

The lock check needs care. The name should match in any case, so a test writes "LCK" as well as "lck". Only a regular file counts. A folder under the lock's name is no run's: Solvar's refusal already named it, so the panel must fall back to 36122. The other direction matters too. A crash leaves its lock file behind, but a crashed run began, so its changes are its own. The exit code, not the presence of a lock, decides which logic applies, and the crash case with a leftover "lck" must still get 36110, 36111 and 36113.

In the test I add an optional lock field to each case. After the fake Solvar writes its leftovers, a name ending in a slash becomes a folder and any other name becomes a file holding a lock-like line. Before each case I clear "lck", "LCK" and the folder, so nothing leaks from one case into the next. The refused cases should cover an input fault with earlier results and a first run with none, both expecting 36120 and 36122. They should also cover another run holding the lock file in the other case, another run partly written under "lck", and another run that ended with complete results and no lock, all expecting 36120 and 36121. The folder case expects 36122.

Beyond this file, the panel code needs the exit-code branch and the lock check. Solvar's program test has to expect exit code 2 for unreadable input, and the end-to-end road test has to pass exit code 2 for a refused climate. That road test also gains a case where this process holds the real lock: the message should be 36120 and 36121, no viewer opens, and the result files stay byte for byte.